The GUI and pack-install sources do not follow one consistent layout. Some lines run far past the column limit, such as the long `installSnapshotPack` signature and the staging-name expression. Lambda bodies open their brace on the same line in some places and on the next line in others. Wrapped initializer lists and nested ternaries are laid out by hand. I want these files, and the capture-pack tests, reformatted to the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

The pack installer code works, but its layout drifts. Several lines in `installSnapshotPack` are much longer than the rest of the file: the signature, the expression that builds the staging folder name, the `want` chunk-size ternary, and the `swapIn` call with its inline progress lambda. The `abandon` and `report` lambdas open their brace on the line with the capture list. The body of `PackInstallJob::start` is one dense block of nested lambdas, for the pool job, the progress callback and two `callAsync` posts. Each of these opens its brace inline, so the nesting depth is hard to follow. The other files have the same habits: `settingsButton.onClick`, `filterButton.onClick`, the test `progress` and `place` lambdas, and long `fillRoundedRectangle` and `fromFloatRGBA` calls.

The root cause is that these files do not match the formatter's output under its current settings. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I am running the formatter over every affected file, not only this one, and accepting its output as it comes. That way the next real edit produces only a focused change.

Under these rules, multi-line lambda bodies open their brace on a new line. Calls and signatures are wrapped to stay under the limit, with continuation lines aligned to the opening parenthesis. When a lambda is the sole argument to `addJob` or `callAsync`, the formatter breaks after the open paren and puts the capture list on its own line. The `start` body will therefore shift right by one level, and that is expected. `PackInstallJob`'s constructor keeps its initializers on one line but gets its empty body expanded onto separate brace lines. Elsewhere, constructor initializer lists that are already wrapped onto their own line come out one member per line, as in `RealPlayerEditor` and `ProfileComponent`. Nested ternaries, such as the justification choice in `TextLabel::paint`, get their conditions aligned. Brace-initialized tables, such as the test's `extra` tree and the column pairs in `ProfileComponent::paint`, get laid out in aligned columns.

I need to check that no token changes, only whitespace and line breaks. The risky spots are captures moved by init-capture (`open = std::move (open)` and the other moved callbacks), which must stay exactly as they are. The chained `.paddedLeft ('0', 8).toStdString()` on the hex string must keep its order. Comments and string literals such as "no room to stage the pack" and "the install was stopped" must come through untouched. I should also confirm the formatter did not reorder includes in these files, since that could matter for headers with side effects. That part still needs a look.

Nothing else has to change. There is no API, header or build change, and the tests reformat alongside the code. I am not touching the logic. That includes the `attempt == 100` staging limit, the `total = count + 3` progress total, and the `s->alive` guards around `pendingInstalls`, even where reformatting makes them more visible.

For verification, the existing capture-pack tests should pass unchanged without any edits beyond layout. These include reinstall keeping other files, many empty members producing strictly increasing progress, and recovery of interrupted installs. Comparing object files or a whitespace-insensitive check would confirm the change is layout-only. Finally, running the formatter a second time should produce no further changes, which pins down that the files now match the configured style.